The chart-window test for the full vertical-line chart assumes the first member cell always opens with "┏" unless the chart is per-branch. When the chart's first level holds only one member, the chart marks that member with "◎" instead, so the check gives the wrong expectation. The test should work out from the data which glyph the chart should show, so it stays correct whatever the fixture's first level looks like.

At present the test takes the first member of 卷零一 where fbh<>0 and zfbh>0, ordered by zfbh, sdh, bh. It reads the name and the generation from sdh, then expects cell (2,3) to begin with "◎" for the branches variant and "┏" otherwise. "┏" opens a group of siblings. If the lowest true father has a single child, there is no group to open, and the sheet probably shows the same "◎" that a branch chart uses for its root. So the expectation for the full chart depends on the data, not only on the variant.

I'll add zfbh to the first query. After name and generation are read, I'll reuse the recordset to count rows where fbh<>0 and zfbh equals that value. The count uses the same fbh<>0 filter as the first query, so it counts the same kind of rows the chart lays out as its first level. alone is true when the count is 1, and the check expects "◎" for branches || alone. Hard-coding the fixture's shape would be shorter but would break quietly if the fixture changes. Both values must be read before the recordset is reopened. The check on the rest of the cell (generation plus name) stays as it is.